The dialog tests sometimes decide too early or too late that a job has ended. They guess this by looking for a stretch of idle time, and that guess breaks on a loaded machine. The tests need a reliable way to tell that every job the dialog started has ended and that the dialog has handled that end.

Right now the test's WaitJobEnd treats the dialog as done when g_bIdle is set, no clear is pending and the worker is not running, and it only trusts that once it still holds after a further 60ms. The reason is that the worker sets g_bIdle just before it posts its end. That end event may then start a clear, so idle can be true for a moment while the dialog still has work to do. This is guesswork about timing. I would rather have the dialog report what it has actually handled.

So the dialog keeps two counters. StartJob bumps jobs_started_ once the worker has started, and the kReaderJobFinished branch of OnReaderEvent bumps jobs_finished_. Both are exposed as read-only getters. The wait can then be a single ProcessUntil that needs g_bIdle, no pending clear, and equal counts. A clear started from the end handler probably goes through StartJob too, which raises the started count before the equality can hold. A start that fails returns before the increment, so it cannot leave the counts unequal. A test should check that after a copy-all with a clear, both the copy and the clear have finished before the assertions run.